The exercise-page control table only says a control's kind implicitly, through its name, so code reading the table has to guess it from names. Each record should state its kind outright. The comments should also say plainly where captions and pictures come from, which control has no tab index, and how a control's id follows from its stored position.

Today ControlRow holds only a name, four geometry values and an optional tabIndex. Its comment claims the name tells both kind and caption, so anything that needs the kind has to decode it from strings like "Option1" or "Command1". That is fragile, and it stops test helpers from simply asking the table for a control's type. I am giving the row a forms::Kind field next to the name. That is more direct than a name-to-kind mapping, which would sit apart from the data and drift from it.

I am also tightening the comments. The caption follows from the name the same way on every page, the picture comes from the page and the box's number, and a line has no tab index, which explains the default of -1. The controls vector is in stored order, with control id equal to index + 1. Every aggregate initializer of ControlRow probably needs the kind inserted after the name, and that needs a look. A test should check that each row's kind matches the widget built for it.